User code can run inside the engine while it is busy, for example in a pattern test or in a fact set's value evaluated during a reset. If that code clears or resets the engine, or removes a rule or a template, it pulls the network or the fact sets out from under the walk in progress. Such calls should fail with a clear "engine busy" error that names what was attempted.

In this file, TRules::Remove, TRules::Clear, TFactTemplates::Replace and TFactTemplates::Remove tear out rules and templates whenever they are called. They free network nodes and templates that a match in progress, or a reset evaluating fact sets, may still be walking. The engine is gaining CheckNotBusy, which throws SEngineBusy while a reset runs or the network is matching. These collection methods must call it too, not only Reset and Clear on the engine. I put each check after the cheap early exits: a Remove of an absent name still returns false, Clear of an empty table does nothing, and Replace of nothing or of the same template stays harmless. So a no-op never raises. Put and first definitions are left alone, because adding is allowed while busy.

The one subtlety is rule removal with GetUpdatingHT set. That path defers removal, so I skip the check there. I also check before FTable.Remove so the table is not changed when the call throws. The engine-side work replaces FRecordingHeld with a reset depth, which also feeds the origin logic. Tests should pin down that a pattern test or fact-set value calling undefrule, undeftemplate, clear or reset gets the busy error. They should also check that the rules and templates survive, and that removing a missing name during matching still just returns false.